When the remembered window width or height in the settings is huge, the main window opens far larger than the screen. This can happen with a size saved on a bigger monitor or with a damaged value such as 1e30. Its top-left corner then lands off-screen and the user cannot reach the window edges. The window should always open fitting on the current screen and no smaller than its minimum size. A test should cover this.

At present `frmMain::SizeWindow` turns the stored `Width` and `Height` twips into pixels and only expands them to `minimumSize()`. It then centres that size in the screen's available geometry. An oversized size gives a negative top-left and a window bigger than the screen. The settings loader probably clamps absurd values to a maximum width and height, but that maximum can still exceed a given screen. So I bound the size to `availableGeometry().size()` before expanding it to the minimum. The minimum must win if the two conflict, so the order matters. I look up the screen once and reuse it for the centring. `m_normalSize` keeps the adjusted size, so the value written at exit is what the window really got.

The test in this file writes "100000", "1e30" and "1e300" as both `Width` and `Height` and opens the window for each. After processing events it checks five things: the window's top-left lies within the screen's available geometry, the width and height are no larger than the screen's, and the width and height are no smaller than their minimums. The extreme strings also show that the values pass through settings normalisation without overflow. Including `<QScreen>` is needed for `availableGeometry`.